The host's reported latency can be stale. A plug-in's latency change reaches the host only after the wrapper has processed the notice, and under load that can take longer than the host's brief message pumping. The host should report the plug-in's actual current latency. For testing, there should also be a hidden way to run with message delivery off entirely, so this path gets exercised.

Today a free helper, PumpMessages, runs the JUCE dispatch loop for 10 ms so that things the plug-in announces asynchronously, such as latency and parameter values, reach the host before it reports them. LatencySamples then just returns instance->getLatencySamples(). That value is the wrapper's cached copy. It changes only once the plug-in's notice has passed through the message threads, so a 10 ms pump can't guarantee it. Pumping longer would only shrink the window, not close it. So for VST3 I'll ask the processor directly, as the wrapper does at activation. I'll visit the instance's extensions to get the IComponent, query IAudioProcessor, and clamp its uint32 latency to INT_MAX. If the component or the processor interface is missing, I'll fall back to the cached value.

To prove the latency no longer depends on delivery, pumping becomes a member that can be turned off with SetMessagePumping. A hidden --no-message-pump option drives it, and Run applies it after loading the plug-in. A test should run a VST3 that changes its latency with pumping off and check that the reported latency still matches.